Printing a card from code in a loop costs an extra server round trip for every card. The template's code asks for the hospital's name on each print, and that name is read in a separate query on top of the query that fetches the template's row. Each card should need only the template lookup and its data query, with the hospital's name arriving together with the template. A name changed on the server must still show on the next card. A database without the opdconfig table must still print, with the code reading the name the way it does today.

At present `choose` sends one query built from `kRowColumns` that fetches the template row and its per-computer variant by name. `prepareFromCode` then runs the script, and the template's `HospitalName` call probably goes to the server again for the name. The cause of the extra round trip is that the name is never fetched together with the row. `prepareFromCode` also calls `storedSql()` twice, once through `sqlWithValues` and once for `ReadReportData`. That probably reads "ZNB-Report.SQL" twice, so I read it once and pass the text into a new `sqlWithValues` overload.

I split the select list from the from-clause and add a scalar subquery, `(select hospitalname from opdconfig limit 1)`, under an alias. This keeps it to one statement, and the name is re-read on every `choose`, so a server-side change shows on the next card. I don't cache the name for the process, because that would print a stale name. If opdconfig is missing, the statement raises a `DataError`. I catch it and retry with only the row columns, leaving `m_hospitalName` empty. I reset `m_hospitalName` before the try and set it only when a row came back, so an unknown template leaves it empty. In the caller, a global `PrintHospitalName` carries the value while a print from code runs. The `Reset` guards in both print paths must clear it, so a print outside code reads the name itself. `HospitalName` still needs a look to make it use the value when one is present.

The test should print a coded card twice and check that the second print issues exactly two statements, with the opdconfig read inside the reporttemplate query. It should then update opdconfig and check that the new name prints, and that outside a print the function still reads the name itself.